The Velmor and Tarsk message tests each declare their own StatusName struct and NAMED macro, and the two copies are word-for-word the same. They should come from one place, so that the two suites cannot drift apart and a third reader's test can use the same definition.

Right now this test defines a NAMED(status) macro that builds a StatusName { status, #status }. StatusName is a plain struct holding a uint32_t code and a const char* name. kNamed is built from that macro, so it lists every status the header names, each paired with its spelled-out name. The Tarsk message test has the same macro and struct. One difference between the two files is which status constants go into kNamed.

I plan to move the struct and the macro into a shared support header, status_name.h, next to gbk.h. Each test will then include that header instead of defining them. I'm keeping the macro rather than writing name strings by hand, because stringizing is what makes each name match the constant exactly. The kNamed tables themselves stay in their own files, since each lists a different header's statuses. Both tests open the kdx::test namespace, so the shared definitions probably need to be in kdx::test, or visible from it, for the unqualified StatusName to still resolve. The header also needs to include <cstdint> itself. Nothing the tests check should change: they should keep passing exactly as before.